The "tn0" transfer-to-my-account command says nothing about which refusal codes the bank may send back for it. Because of that, a refusal like an insufficient balance or an unknown destination cannot be told apart from an unexpected failure. The command should declare the bank refusals it expects, in the same way the other order-booking commands are getting them.

Right now BKTransferToMyAccountService builds its kFacts from BKCommandFacts with the name and the "tn0" code and marks it bookingAnOrder(), and that is all it records. Sibling commands are getting a refusedWith(...) step fed from a per-class constexpr array of std::string_view. These include ProbeOrder, the insurance payout, the loan payments, the SIM charge and the card-based ATM ticket and special bill. The transfer command should match that pattern. Its expected refusals come in six groups: account problems (acc.unknown, acc.wrongpassword), a disallowed source, destination problems (bad number, unknown, same as the source), currency mismatch, a bad amount, and insufficient balance.

I am keeping the list as a class member, not a shared constant. Only the signed transfer orders share one (kBKSignedTransferOrderRefusals). This command is not one of those, and its codes under tn.* are its own. The array has to outlive kFacts, which probably holds a span or pointer into it, so I declare it static constexpr and add the <string_view> include. A test should check that kFacts reports exactly these nine codes and is still marked as booking an order.